The camera backend tests carry near-identical copies of the same lifecycle checks in each backend's file: stop with no frames delivered, no frame handler call after stop, and open/start/stop/close twice with no leftover thread. The copies have drifted. Some check frame size and some don't, and some hold the handler busy while others don't. The LCM1 tests should run the same lifecycle checks as the other backends and keep their LCM1-specific expectations: the stop request and the frame size of the crop. That way a fix to the shared behaviour is tested the same way everywhere.

Right now the LCM1 tests have three lifecycle tests written out by hand. StopWithoutAnyFrameStillSendsTheStopCode turns frames off, opens, starts with a 320x240 capture, and waits 50 ms. It then times stop against a 2000 ms limit, expects "LCM1 0x90002010" as the last request, and expects zero frames. NoFrameHandlerCallBeginsAfterStop holds the sink for 20 ms, stops after two frames, marks the sink closed, and checks for no late calls. It then starts again to see streaming resume. OpenStartStopCloseTwiceLeavesNoThread runs two 176x144 rounds against the thread baseline, but it never checks the byte count or the close result. The DSC1 and library tests repeat the same bodies with small differences.

The shared test header is gaining expectStopWithoutFrames, which takes the device, the camera and the expected stop record. It is also gaining expectTwoCleanCycles, which runs two rounds with a 20 ms handler hold. Each round waits for two frames, checks lastBytes and reservedWasZero, stops, then waits 150 ms for late handler calls, and expects close to return nonzero. At the end it compares threads against the baseline. That one cycle covers what the separate no-call-after-stop test did, including a handler that is still busy when stop is asked. So I fold that test and the two-rounds test into one CyclesCleanly test with 176x144 and 176*144*2 bytes. The stop test becomes a single call with the LCM1 stop code.

The DSC1 file makes the same fold and keeps its own extra checks after the helper: a second close returns 0, and "DSC1 close" is recorded twice. LCM1 has no such extras, so its test is just the helper call. One thing is lost: the old LCM1 stop test checked that stop itself returns nonzero, and the helper's signature suggests it only checks the last request and the timing. I should confirm that in the header. The open/start/stop/close pattern is covered by the second round of the cycle, but that round opens again before it starts, so the explicit restart check (start again right after stop, without close and open) is not covered and goes with the old test.